The replay viewer on the shared-paths page runs its own JavaScript copy of the rules: map parsing, moves, pushes and the win check. It can drift from the game, so a path could replay differently from how it was played. The viewer should run the game's actual rules. The page's script and stylesheet have fixed names and are cached for an hour, so after a deploy visitors can get a stale script, or have to refetch one that hasn't changed. Viewers also want to step one move back and jump to any point in a path.

Right now ViewerScript returns a large raw string literal. It holds the whole viewer: texture keying, a parseMap that reads the digit codes, move and won functions that restate the push rules, the bounds cropping, drawing, and a Viewer class with Play, Step, Restart and a speed select. RenderIndexPage links this as /viewer.js and the style as /style.css. Script answers with max-age=3600. So there are two implementations of the rules, and nothing ties the JavaScript one to the C++ one that the tests cover. The names also never change, which forces a short cache.

The approach I prefer is to compile the game's rules to WebAssembly and embed the result in the binary, along with a small engine loader script and the viewer script, as byte arrays in a web namespace. ViewerScript then becomes the loader and viewer concatenated, so the page still fetches one script. EngineWasm exposes the module. A hand-kept JavaScript port with more tests would still leave two sources of truth, so I rule it out. Since the build may lack Emscripten, EngineWasm can be empty. In that case the engine asset is simply left out of the list, and AssetPath falls back to a "/engine-missing" name, which the page gets through a data-engine attribute on the html element.

For caching I name each asset by its content: stem, a dash, 16 hex digits of a 64-bit FNV-1a hash, and the extension. WebAssets builds the list once, lazily, and keeps pointers to the static bodies, which live for the whole program. FindWebAsset matches exact paths for the router. AssetPath finds an asset by stem and checks for the dash right after the stem, so a stem can't match a longer name that merely starts with it. The new Asset response sends "public, max-age=31536000, immutable", because a new body means a new name. The page stays no-cache, so it always points at the current names. I keep the old /viewer.js and /style.css routes, since a page already open in a browser may still ask for them.

Other places need changes too. The router has to try FindWebAsset on GET before the fixed routes. Metrics should group hashed names under a single "/{asset}" label rather than "other", so the label count doesn't grow with every deploy. The page response gains a Content-Security-Policy limited to 'self', with 'wasm-unsafe-eval' so the module can be compiled, plus nosniff. Every asset therefore has to be served from this origin with an accurate type, which the list provides, including application/wasm.

The viewer markup gets a back button and a range input for the position. It starts at min 0, max 0, and the script probably sets the maximum to the path length on load. With the engine able to replay from the start, stepping back can likely be done by replaying up to the earlier move, so it needs no inverse of a push.

For tests, I'd check ContentHash against known FNV-1a values, including the empty string, which should give the offset basis. Each asset should be findable by its path and served with its type and the long cache header. The page should reference the hashed names and not the fixed ones, and an unknown stem should produce the "-missing" path. The rules tests' KeyCase fields move to std::string, with file and stream headers included, probably so the same case table can be read from a file and checked against the compiled engine as well. That is what actually keeps the two builds in agreement.